Particle spawns in the boss code, and in other enemies such as the dragonfly, pick the effect with bare numbers like 25, 26, 58, 59, 60 and 64. A reader cannot tell which visual each number means without looking it up, and a wrong number fails silently. Effects should be chosen by meaningful names, with exactly the same particles appearing as today.

Today Boss::RunTransition spawns particle 25 at phaseFrame 60 of the practice-end phase. Boss::DefeatEffect spawns 26 at points around the boss, 58 at frame 70 together with three debris spawns of kind 60, and three debris spawns of kind 59 at frame 80. DragonFly1::Update spawns 64 at age 1 and at age 350. None of these numbers explain themselves. I will use named ParticleKind values instead: kHitFlash, kDeathExplosion, kBossBlast, kBossShock, kBossSmoke and kDragonflyTrail. The values must match the old numbers exactly, because this is a rename and not a behaviour change.

The debris lambda takes an int32_t kind, and SpawnParticle takes whatever type it takes now. So I will probably keep ParticleKind as plain integral constants, or an unscoped enum, rather than an enum class. That way both call paths accept the names without casts, and no signature has to change. I still need to check SpawnParticle's parameter type and its overloads, including the three-argument form DragonFly1 uses, and search for any other literal particle IDs. A useful test is a static_assert or similar that ties each name to its old number, so the rendered effects stay identical.